Prewarm frames have to build compute pipelines that later frames may need, even when the frame itself does not use them. Today, building a pipeline without dispatching it is written out by hand in two places: the volumetric fog pass and the voxel lighting trace. In the fog pass it also takes a temporary variable and a separate block further down the function. I want this done one way in one place, and the fog pass made easier to follow. Prewarm behaviour must stay as it is: the same variants get built, and nothing extra is dispatched.

In `RenderVolumetricFog` there is a case where `interleave > 1` but there is no usable fog history, so the frame is not interleaving. On a `buildPrewarming()` frame in that case, the code stores `interleaved()` in `prewarmInterleaved`. Much later, after `targetContentsDrawn` and the `historyView` setup, it opens a throwaway `RenderContext` with `BeginRenderCompute` and closes it with `EndRender`, with no dispatch. `traceVoxelLighting` repeats the same Begin/End idiom inside a loop over the `defines` and `all` variants of `basic_voxellight_defered.comp`. Both places carry the same "made without a dispatch" comment. They are one operation written twice.

I'll put that operation into a small file-local function next to `voxelVolumeUsable`, and call it from both sites. In the fog pass this lets me drop `prewarmInterleaved` entirely: the non-interleaving branch becomes an `else if (buildPrewarming())` that builds the pipeline immediately. I could have kept the deferred block and only swapped its body. I don't think the deferral bought anything, though. The throwaway context has no dispatch and does not touch `target`. So building it before `gpuMarkerBegin` and the target setup should be equivalent, although it now sits outside the fog marker. I also considered extending `BeginRenderCompute` itself with a "no dispatch" mode. That spreads a prewarm concern into a general API for the sake of two callers.

One difference needs checking. The old fog code tested `prewarmInterleaved` for null before beginning a context, and the new path passes `interleaved()` straight in. The voxel site already passes `volumeVariant(...)` unchecked, and the fog code guards `program &&` before its real dispatch. So I still need to confirm that `BeginRenderCompute` returns false on a null program. If it does not, the helper should guard for null itself.

A test should pin three things. On a prewarm frame without usable history, the interleaved fog pipeline is built and no extra dispatch happens. An interleaving frame builds nothing extra. The voxel lighting prewarm, with `interleave > 1`, still builds both the `defines` and `VX_TRACE_ALL` pipelines. Non-prewarm frames should create no pipelines they don't dispatch.